The tests reach into MainWindow through test-only accessors: the picture-interaction object, the switch simulator, the MIDI start counter, the monospace font and the recent-file refresh. Those accessors are going away, so the tests should check the same behaviour through what a user can see and do. The double-click test should also check how a momentary switch behaves.

At the moment the double-click stompbox test asks `d.window()->pictureInteraction()->pressedPreset()` whether any preset is still held. That call depends on an accessor that only tests use, and the window is dropping it. Other tests now drive the logo through `PictureDriver` clicks and wait on `midiProc()` in place of the start counter. So this test should show "nothing left held" the same way, through the simulator state and the preset output. The include for `PictureInteraction.h` goes too.

The case that actually exposes a lost release is a momentary switch. On the latching stompbox, two presses leave the state at 0 whether or not releases happened. So I give preset 3 the type `ItemMomEffect`, with Pc 30 on its first stream and Pc 31 on its second, and double-click it. Afterwards the state must be 0 and the output must be the press lines, then the separator line, then the release lines. That output ends with the release, so a press left held would show up. The later check, where a press finds a switch still held and releases it first, reuses the same momentary preset 3, so the new setup should come before it.